Chunk creation in the Velmar indexed mesh reader has two near-identical copies of the same logic. ReadGeometry (for file-loaded geometry) and BuildConfigChunk (for config-built geometry) each build the chunk creation hint: lighting, usage, texture sets, database, the skinning decision and float-weight precision. Each then presets blend indices and weights for hardware-skinned vertices. Any fix to one copy can silently miss the other, so the two paths can drift. I want one shared definition of this behaviour. Both paths must still produce exactly the chunks they produce today, including the file path's rule that only level-0 reads get the resource database.

Today ReadGeometry and BuildConfigChunk each start from a StandardChunkHint(2, 0) and fill it the same way. They set kSoftwareLighting when options_.softwareLighting is set and true. Vertex and index usage come from options_.dynamicVertex and options_.dynamicIndex, defaulting to 2, and the texture set count and weightsPerVertex are copied in. When weights is greater than 0, both copies then make the same skinning decision. hardwareSkinning_ becomes true if maxInfluences_ is between 1 and 4, maxMatrices_ does not exceed matrixLimit_, capability26_ holds, and software animation is not forced. The hint is marked kSkinned, and then either hardware skinning is used, with matrixLimit_ and optional kFloatWeights, or kSoftwareSkinning is set. After the chunk is created, both copies run the same block for hardware-skinned chunks. It writes 0xff000000 into packed weights, or 1.0 followed by zeros into up to four float weight lanes, and zeroes the blend indices.

The copies differ in only two places, and that is what the shared version has to keep. First, the database: ReadGeometry attaches resource_->GetDatabase() only when level is zero, while BuildConfigChunk always attaches it when resource_ exists. Second, ReadGeometry also sets hint.value and hint.tangents, which the config path never touches. So I'll make a private member that builds the hint from sets, weights and a withDatabase flag. ReadGeometry passes !level and BuildConfigChunk passes true. ReadGeometry keeps setting value and tangents on the returned hint itself, so its hint stays non-const while the config path's can be const. Setting those two fields after the skinning fields instead of between them doesn't matter, because the fields are independent.

The helper cannot be const, because it writes hardwareSkinning_. That flag is sticky: once any skinned chunk qualifies, it stays true, and later chunks go the hardware route. I'm keeping that exactly as it is and noting it in the header comment ("decides hardware skinning on the first skinned chunk"), not changing it. One subtlety is that the else branch looks at the member rather than the just-evaluated condition, so an earlier chunk's decision still wins. Moving the code must not turn this into a local variable.

The weight preset becomes a second helper, a const member taking the GeometryChunk by reference along with the hint, vertex count and weight count. It returns early unless vertices > 0, hardwareSkinning_ is true and weights > 0, which is the same guard both callers use today. It reads kFloatWeights from the hint it is given, not from options_, so it stays consistent with whatever hint the chunk was actually created with. Both callers already check for a null chunk before this point, so dereferencing the pointer at the call is fine. The null checks on the packed, lanes and blend items stay inside the loops as they are now.

Both helpers are declared in the private section of the class header, next to the existing members, with short comments. I considered a free function taking options_ and the skinning fields as parameters. But it would need most of the object's state and would still have to write hardwareSkinning_ back, so a member is simpler. Nothing outside this class should need to change.

Since no behaviour should change, tests should compare chunks before and after the refactor. A skinned file chunk at level 0 and one at a non-zero level should differ only in whether the database is set. A config chunk should always get the database. Hardware skinning should be chosen when the influence and matrix limits fit and software animation is not forced, and fall back to kSoftwareSkinning otherwise. Once one chunk turns hardware skinning on, a later skinned chunk should also get hardware skinning. Packed weights should read 0xff000000 and float lanes should read 1 followed by zeros, with blend indices zeroed, and chunks with zero vertices or zero weights should be left untouched.